Reading a free name that lives as a local in the nearest closure scope is a hot path, yet each read still does several separate checks. It tests the remembered holder kind, tests the depth, loads a cached scope pointer and null-checks it, and then runs the general local lookup. The fast read should test the remembered holder, depth and layout against the running function in a single comparison. It should return the slot in place with as little branching as possible, and answers must stay exactly as correct as they are now.

Today peekNearLocal first rejects a hit unless its holder is kClosureLocal and its depth is 0, and it also requires framePassesOn. It then asks the function for nearActivation(), a Workspace pointer cached at construction and nulled by clear(). If that pointer is set, it goes through localIn. That is several branches before the slot is reached, plus a pointer the function must keep alongside the closure array.

A valid scope keeps its layout, and only clear(), which marks the scope invalid first, takes the layout away. Because of that, the layout serial identifies the nearest activation's shape. My plan has three parts. The function stores that serial instead of the pointer, with 0 meaning none. The hit stores, in nearLocal, the serial it saw when it was filled as a depth-0 kClosureLocal, and kNoLayout otherwise. Serials count from 1 and kNoLayout is all ones, so 0 never matches a real hit and kNoLayout never matches a function.

One compare then covers holder, depth and layout. After it, nearActivation() can fetch closure element 0 directly, with an unreachable hint on the count. I still check isValidByte and the slot bound at each read, because the block moves when the enclosing call ends. I mark a null blockSlot unreachable so callers' null tests fold away. The remember path must reset nearLocal whenever it clears the holder, and set it only for depth 0. Otherwise a stale serial could match after a refill to another holder.

Tests should pin down several cases:
- a closure local read after its scope is cleared falls back to the site's own lookup;
- a hit at depth 1, or for a with-cell, never takes the fast read;
- a refilled site whose holder changed stops peeking;
- an out-of-range place returns null.